Some test sources, including the KeysWindow accessible-name test, do not match the project's formatter style. A few lines run past the column limit, and trailing comments use extra padding. Running the formatter would rewrite them. The tests should be brought in line with no change to what they check, so formatting checks and later diffs stay clean.

In EveryControlHasAnAccessibleName, the `control` predicate spans several lines, with continuation lines aligned under the expression after the `=`. At least the line that checks for a QLineEdit not parented by a QComboBox probably runs past the limit. I'll rewrap it the way the formatter lays it out: break after the `=`, indent the continuation one level, and pack the operands to fill each line. The operands and their order stay exactly the same, so short-circuiting and the set of widgets that count as controls are unchanged. That covers buttons, combo boxes, standalone line edits, LevelMeter, lblFileInfo, lbldur, bvgcRecent and tsopenfolder.

Other test files need the same cleanup. The silence-watch test has trailing comments padded with extra spaces, and one case entry is too long, so it gets split. The key is to let the formatter decide the layout rather than hand-align it. There is no behaviour to pin with a new test. The existing tests should pass unchanged, and a formatter run over these files should then report nothing.